When the disk fills up while the shell saves the screen scaling factor to the graphic settings file, we need confidence that the file is never left truncated or half-written. If it is, the operator loses the display scaling at the next start. The saved file should keep the previous values byte for byte. No stray temporary file should remain beside it. The next save, once space is back, should write the new factor normally. This behaviour should be pinned by a test so it cannot regress.

There is already a test in the main window suite that checks the screen scaling file is replaced whole or not at all. It sets a factor, reads the JSON back and compares screenFactor, then restores the earlier factor. What it never does is make the write itself fail part-way. So it cannot tell an atomic replace apart from a plain truncate-and-write that happens to succeed. A full disk is the case that matters: a naive save would leave graphic.json empty or cut short.

Other suites are gaining the same kind of full-disk test, using a shared FileSizeLimit helper from test support that caps how much a process may write. I'll use it here as well, with a small limit of 8 bytes. The test first saves 1.2 and keeps the exact bytes. Inside a scope it sets the limit, checks it really took effect with isSet, and asks for 1.3. Once the scope ends the limit is lifted. At that point the file must match the kept bytes exactly.

A temp-and-rename save could leak its temporary file, so I also check that nothing matching "graphic.json?*" (hidden files included) is left in the folder. After that, saving 1.4 must actually land in the file, which shows a failed save doesn't block later ones. Last, I restore the original factor so the other tests see the state they expect. Whether setScreenFactor's save already behaves this way is something I still need to confirm in GuiBase.